The retry timer tests only check that log lines start with "Sent: " and count them, so a resend could log the wrong bytes and still pass. Nothing checks, per command, that a silent receiver gets the right telegram again. I want the retry tests to pin the exact log and the exact resent telegram for every command code the timer resends: set receiver ID, add meter, set meter key, set meter medium, set wireless mode, read status, and get meter list. Then a missing code, a wrong telegram, or an off-by-one attempt number fails a test.

Today the test RetriesTwoWithSilenceSendsThreeTimesWithAttemptLines asserts there are five lines. It checks the attempt lines exactly, as kAttempt plus "1" and "2". For the three "Sent: " lines it only checks the prefix. It also confirms that the first and third telegrams match. So the hex dump after "Sent: " is never checked. A log line that dumped a different buffer, or an empty one, would pass. I can close that cheaply: build the expected line as "Sent: " plus HexDump of the first telegram, and compare the whole list of lines in one go. That needs the protocol hex header in this file. One list comparison also pins order and count, which six separate asserts did less clearly.

The bigger gap is per-command coverage. The retry tick is one place that has to rebuild the last command's telegram, and it has a branch per code. If a code is left out, or two codes share the wrong builder, the existing test catches nothing, because it only compares a telegram with itself. I want a parameterized test with one case per resending code. Each case gives the code, an optional hook that sets FakeHost fields, and the expected telegram body. The case names use the numeric code so a failure points straight at the command.

For each case the rig sets retryTimes to 3, opens the link, sets lastCommand to the code, and starts retryCount at 1. Then it calls Timer_readZUDozadTimer directly instead of waiting on the real 300 ms timer. Only the tick's logic matters here, and a direct call keeps seven cases fast. The expected frame comes from ExpectedFrame with the host's zelk and the case body. That is the same helper the simulator tests use, so both sides agree on framing. The assertions are: exactly one telegram, equal to that frame; lines that are exactly the attempt line with "2" and then "Sent: " plus the frame's hex dump; and the retry timer still active.

Starting at retryCount 1 and expecting "2" is deliberate. It catches a log line that prints the count before the increment. Putting the attempt line first catches the order being swapped. The field hooks (newId, key, medium, mode) show that the resend reads the fields as they stand at the tick and is not a cached copy. So the values chosen differ from what a default host would likely give. AddMeter, ReadStatus and GetMeterList need no hook and use the rig's defaults.

GetMeterList is the one edge case with a side effect. A resend of the list request has to set meterListPending again, or the reply routing will not treat the answer as a meter list. The test expects meterListPending to be true only for that code. That also guards against other codes setting the flag by mistake.

The bodies follow the command layouts I already rely on elsewhere, such as the meter list request that the simulator test checks. Three carry the meter serial in BCD after a short head. The receiver ID case writes the new ID in BCD plus trailing bytes. If the operations code turns out to miss a code or use the wrong builder on resend, these cases will show it, and the fix then belongs in the tick. Nothing else in this file needs to change, and the other existing tests stay as they are.